The benchmark for the measurement sheet's "Totalizar" compares it against a floor that is not like for like. The floor reopens the file and has SQLite do the seven sums in one SQL query. The sheet's totalling walks rows it already holds, writes money footer texts and runs the 1% contract check. The floor should do the same work from the same starting point: the same rows, read ahead of the timed runs the way the sheet read them at open, summed, with footer texts written and the 1% checked. The printed line should also show both results side by side, so a reader can tell the two did matching work.

Right now the "Totalizar" floor calls sqliteFloor with a single SELECT SUM(...) over vcontrato, medidov, amedirr, medv, acumulv, saldop times 100 and saldov on med. Each timed run pays for opening the file and running the query. It writes no text and checks nothing. The timed totalling lambda does something else: it maps each totalled column to a field index, walks rows that were fetched before the runs, builds footers through measurement::footerTexts and calls contractValueDiffers, whose result is thrown away. The two timings answer different questions. The floor includes file access the sheet never pays for, and it skips the formatting and the check the sheet does. The ratio printed between them says little.

I want the floor to start from held rows. The eachRow code in the export benchmark already reads med in stored order through the C library into QVariantLists. That code is moving into a shared helper in HeldRows.h, and the other floors are moving the same way, so I'll use bench::heldRows here as well. I build the field list from measurement::totalledColumns through mf::itemFields() and read with "SELECT * FROM med ORDER BY rowid" before the floor's timing starts. That fixes the column order to match totalledColumns. The SQL expressions can't stay, because the SUM text would drift from the column list the sheet really uses.

Inside the timed lambda I add every Double value into a std::array sized to totalledColumns. Reading the old helper, numbers come back as doubles and nulls as empty variants, so checking typeId against QMetaType::Double skips nulls and text the way SUM does. I'll confirm that heldRows keeps this typing. The saldop column gets multiplied by 100, as in the old query. I find its position once with std::find outside the timing, not by hard-coding an index.

The footers are formatted with a Brazilian QLocale as "R$ " plus two decimals. The loop builds the texts twice, once per place. That is because footerTexts probably yields more than one text per column, and I want the floor to do about as much string work as the sheet, not less. The loop is marked "place" and it is meant as an approximation, not an exact copy. The 1% check compares the contracted sum with 2,000,000 using a tolerance of 20,000, which is 1% of that value. I hard-code this because the sheet is handed the literal "R$ 2.000.000,00". The QLocale and the sum array must be built outside and inside the lambda respectively. The locale is built once and the sums start from zero on every run.

The timed lambda now keeps the result of contractValueDiffers in differs instead of dropping it, so the compiler can't remove the call and the result can be printed. printStep gets a longer note: the first footer from the sheet and from the floor, and whether each one found the 1% strayed. If the two footers differ, or the yes/no answers differ, the floor isn't summing the same data. That makes the printed line a self-check on the comparison. The header comment needs rewriting too, the SqliteFloor.h include gives way to HeldRows.h, and the new code needs <QLocale> and <cmath>.

The thing to watch when running it is that the two footers match. A mismatch would most likely come from saldop scaling, null handling, or field-name case in the column lookup. The old helper matched names case-insensitively and returned no value for a missing field, and I'll confirm the shared one keeps that behaviour.